The invariant checks on a table bank let values that are not numbers through. A NaN in a pair or triple cell, in a factored octant, in the mean of the tables or in a stored variance currently counts as agreement, because every comparison with a NaN comes out false. A corrupted bank can therefore pass as sound. Every check that reads such a value should fail with the invariant it guards. The raw accumulation check should report a NaN cell as an internal bug, as it already does for a nudged cell or a lost factored table.

Two values currently count as different in check_values_differ only when std::abs(a - b) > limit. The header comment says outright that a NaN on either side does not count as a difference. check_variance_sum uses the same form inline: std::abs(w - s) > limit. With IEEE comparisons, any NaN in the difference makes the > test false, so the check passes. The same holds for infinities that cancel to NaN. A bank whose cells or summaries have lost their meaning is then reported as consistent, which is the opposite of what an invariant check is for.

I want one helper that turns the comparison around: beyond_limit(difference, limit) returns !(std::abs(difference) <= limit). A difference exactly at the limit still passes, so nothing changes for finite values. A NaN difference now fails. check_values_differ becomes a thin wrapper over it, and check_variance_sum calls it directly instead of keeping its own comparison. I prefer this to adding std::isnan tests at each call site. Those tests would be easy to forget at the next call site, and they would miss the infinity-minus-infinity case. Putting the negated comparison in one place covers both, and the comment can say why it is written that way.

Other checks with their own comparisons need the same treatment. The mass-conservation comment already describes failing when the difference is beyond check_limit, and it now has to say "or not a number". I still need to confirm that its code goes through the helper too. The raw accumulation check should reject a NaN cell as InternalBug with a message along the lines of "cell not a number". I still need to look at how that check compares cells, and make sure a NaN is neither skipped nor compared in a way that silently passes.

For the tests, I extend the corrupted-bank table with NaN cases. Each case lists which of Reconstruction, MassConservation, Decomposability, VarianceSum and ThreeWayEqual should fire. A NaN in a pair cell, in a triple cell or in octant 7 of the first factored box should fail Reconstruction, Decomposability and ThreeWayEqual, and leave mass and variance alone. Those two probably do not read individual table cells in a way that reaches the corrupted one. A NaN effects_mean should fail Reconstruction, MassConservation, VarianceSum and ThreeWayEqual. A NaN variance on the last raw table should trip only VarianceSum. A case returns false when the bank has no table of the needed order, no factored tables or no raw tables, so random models without those tables skip it instead of failing spuriously.

In the accumulation test, I copy e.raw, put a NaN into flat index 0 of the first raw table, and pass the real factored tables so that the lost-table path is not what fires. It should then raise InternalBug with "cell not a number" for every unit variant. The explain-model fault list also gets a NaN pair cell that must fail Reconstruction, so the path seen by users catches it as well.

Edge cases: the limit itself should stay finite. If a limit ever came out NaN, the new form would fail every comparison. That is arguably right, but it is worth keeping in mind when reading check_limit and variance_limit. Tests need <limits> for quiet_NaN.